The test helpers and the flic generator tool each have their own code for building frame records and writing little-endian values, and the two copies can drift apart. The helpers also look for real flics in an optional shared folder: when that folder is missing, every test that loops over the real files checks nothing and still passes. The real flics now live with the tests, so an empty list should be a failure. Several tests also repeat the same steps to build a flic, write it to a file and read text back, so the helpers should cover those too.

Today this helper source keeps two file-local functions, AppendU16 and AppendU32, plus FrameRecord and Frame. FrameRecord lays out each chunk as a 32-bit size, a 16-bit type and the data. The chunk size defaults to 6 plus the data size. After the chunks come any padding bytes, and in front of it all goes a 16-byte frame header: size, the 0xF1FA magic, the chunk count and eight zero bytes. The generator tool has its own PutU32, AppendChunk and FrameRecord that produce the same layout in a slightly different way, padding the header with resize(16, 0). The chunk-size default and the header fields match, so nothing forces the two to stay the same in future.

I want one frame-record builder that both the tests and the generator use. I will move FrameSpec, ChunkSpec, Frame and FrameRecord, along with the little-endian appenders, into a separate header, flic_records.h, which flic_writer.h includes. I am not just making the generator include flic_writer.h, because this file is about to depend on gtest, and the generator is a plain command-line program. Keeping the record code out of the gtest-dependent file probably lets the generator link it without the test framework. The generator uses kt::AppendU16 and kt::AppendU32, so the appenders sit in namespace kt. Color256 here still calls AppendU16 unqualified, and that should resolve through the enclosing namespace once the local copies are gone. I still need to check that FliCopy and BuildFlic compile against the moved versions.

The second problem is the real-flic list. SharedFlics iterates a directory taken from KINETROPE_SHARED_FLICS and passes an error_code, so a missing folder quietly gives an empty vector. Any test that loops over the result then passes without checking a single file. The flics are now kept in the source tree under tests/data/flics, so the folder should always be there. I will rename the pair to TestFlicsDir and TestFlics, switch the macro to KINETROPE_TEST_FLICS, and report an empty result with ADD_FAILURE. That needs gtest/gtest.h. I choose a non-fatal failure because it can be raised inside a plain function that returns a value. The function still returns the empty vector, so callers keep working and the test is marked failed. The build files must define the new macro in place of the old one, and every caller of the old names must be renamed. I will grep for SharedFlics to find them.

There are also two small conveniences. SaveFlic writes the bytes BuildFlic produces and returns the path as a string, which is the form load calls seem to want. ReadFileText is the text twin of ReadFileBytes: it opens in binary mode so line endings reach the test unchanged, and a missing file comes back as an empty string, just as ReadFileBytes does for bytes.

On the generator side, its chunk vectors become ChunkSpec values with an empty declaredSize. Its header writes switch to the shared appenders, and it builds each frame as FrameRecord(Frame(std::move(chunks))), so it needs utility. With padding at 0 and no declared overrides, the output should be byte-for-byte what it was before.

For tests, the existing chunk-level tests already exercise FrameRecord through BuildFlic. What I most want checked is that the real-flic list is non-empty when run from a normal build. A regenerated flic from the generator should also match the one already committed, which confirms that sharing the builder changed no bytes.